The log window that shows the history of events builds its own title strip by hand: a draggable title label, a close mark and their geometry, with colours typed in as literal RGB values. The settings, comment and expression dialogs repeat the same strip and their own colour literals, and the text colours have already drifted apart (38,36,62 in some places, 40,36,72 in others). I want every frameless dialog to get its title strip and its text and field colours from one shared definition. Restyling or fixing them should then happen in one place, and the dialogs should stop differing by accident.

In `TFZdarzenia::buildControls` the title strip is built by hand. A `DragLabel` named "LListwa" is styled white and bold and placed at (4, 0) with width `Width - 30` and height `TitleHeight`. A `ClickLabel` named "LClose" shows the "ikozamknij" pixmap at (`Width - 22`, 2, 16, 16) and calls `accept()` when clicked. The caption "LWpisy" hard-codes rgb(38, 36, 62). The read-only "MText" editor has its own stylesheet: white background, rgb(0, 0, 64) text, and a 1px rgb(150, 145, 200) border. The settings and comment dialogs build almost the same strip, so any change to how title strips look has to be repeated in each dialog.

I want each dialog to state only what differs: which marks it has, where they sit, and what they do. The shared strip builder takes care of the title label and of spanning the strip across the dialog. Text colours come from named palette entries, and the editor frame comes from the field style in dialogparts. I could keep a file-local style constant, as the settings dialog does with `kInkStyle`, but that only moves the duplication around. The palette names are also what tie this dialog's ink to the other dialogs'. Going by the old numbers, I expect `ink` to be the rgb(38, 36, 62) value, but I need to check that. I also need to check that `fieldStyle()` gives the old white background, dark blue text and violet border, so the log text does not change its look.

Geometry has to match exactly. The old title ended at `Width - 26`, so I pass `titleRight = 26`, which I expect means the distance from the right edge; this matches the expression builder's 46 for its `Width - 50` label. The close mark goes at `{Right, 22}`. The old mark sat at y = 2, and the expression builder already uses `layout::StripMarkTop`. I still need to confirm that the builder's default mark top and default height give 2 and `TitleHeight` here. The `pictures` include is then no longer used in this file.

`fileChosen` and `clearOthers` both guard against a null `m_logFiles`. I am dropping those guards because `m_logFiles` is probably always created in the constructor, before any signal can reach these slots. This is a change in behaviour, though, so I have to make sure every construction path sets it. Otherwise a file selection would dereference null where it used to do nothing. The `index < 0` check stays, because clearing the combo box emits -1.

A test should build the dialog and check several things. "LListwa" and "LClose" should exist with their old geometry, and clicking the close mark should accept the dialog. The caption's and the editor's stylesheets should resolve to the intended colours. Choosing a file or clearing the others should still refresh the list without needing a null check.